The error kinds reported by `HttpClient::get` do not match what happens when a redirect is followed. A 304 that carries a Location is not treated as a redirect, although libcurl follows it. A Location that cannot be parsed is not reported as a redirect failure. A reply that is not HTTP is always reported as a redirect failure. Callers need each failure reported under the right kind, and the header comment must describe this accurately.

Today `is_followed_redirect` excludes 304, but libcurl follows every 3xx answer with a Location, 304 included. Because of that, the 304's header block counts as a final head, and its failures get the wrong kind. `CURLE_UNSUPPORTED_PROTOCOL` is always turned into a redirect error, on the assumption that only a redirect target can have a foreign scheme. libcurl also returns that code for a reply that is not HTTP. A malformed Location gives `CURLE_URL_MALFORMAT`, which falls through to the generic request error.

My plan is to drop the 304 exclusion and record whether the last header block was a followed redirect. I will treat `CURLE_URL_MALFORMAT` as a redirect error only when that flag is set. For the unsupported-protocol code I will look at the address asked for last: if it is still http(s), the reply was not HTTP and this is a request error; otherwise it is a redirect error. The header comment has to say all of this. Tests should cover a 304 with a Location being followed, a garbage Location, a redirect to another scheme, and a server that does not speak HTTP.